The command syntax of omvar-zbs is written out in three places: the tool's --help text, the synopsis lines in README.md, and the SYNOPSIS section of the manual page source (docs/man/omvar-zbs.1.scd). Nothing checks that they agree, so an argument or option added to one can quietly go missing from the others. I want a test that fails whenever any command's arguments or options differ among the three. Separately, several test files each carry their own copy of the code that runs the tool and captures its output. That copying should stop.

Today the fixture's zbs() helper builds a shell command: it cd's into the directory cwd (the scratch directory by default), sets TZ, and appends each quoted argument. It redirects stdout and stderr into files named out and err in the scratch directory, hands the command to run_shell, and reads both files back into a ToolRun. ToolRun is a local struct, and the list test defines the same struct and the same runner body almost word for word. The status test's Installation::status builds yet another variant by hand. A new test here would need that same runner, so I'm first moving ToolRun and a run_captured(command, args, scratch) helper next to run_shell in the shared header and making each zbs() a one-line call. This file's copy added its own " </dev/null", but run_shell already feeds the command </dev/null, so nothing is lost by dropping it.

The actual gap is documentation drift. Three hand-written synopses describe seven commands: encrypt, decrypt, check, next, list, status and explain. None of them is tied to the others. Comparing raw text won't work because each uses different markup. The usage text is plain, the README puts the command inside a full "omvar-zbs [--install-dir DIR] ..." line, and the scdoc page wraps words in * and _. So I'll reduce each line to a small Synopsis: an ordered vector of positional arguments and a set of options. The options form a set because their order isn't meaningful, while argument order is. --install-dir is left out because every command takes it and it says nothing per command.

read_synopsis first strips * and _ and then walks the words while tracking bracket depth. Any word that begins with "-" after its leading brackets are trimmed is an option, cut at its first "]". Any other word at depth zero that doesn't open a bracket and isn't "omvar-zbs" is positional. The first such word is the command and the rest are arguments. This skips option values like N, TIME and DIR, which sit inside brackets. An argument such as "EXPRESSION|FILE.zbs" stays a single token.

Each source needs its own line filter. In --help, a synopsis line starts with exactly two blanks followed by a known command name, and the description begins at the next run of two blanks. Checking that line[2] is not a blank keeps deeper-indented continuation lines out. In the README, I accept only lines whose first two words are omvar-zbs and a command and which contain " [--install-dir DIR]". That way example invocations in prose or code blocks don't count. In the manual, I read only lines starting with "*omvar-zbs* [" and only while the current "# " heading is "# SYNOPSIS".

The test must not pass just because every parse came back empty. Two anchors guard against that. The usage map has to hold exactly all seven commands, and "next" has to parse to {"EXPRESSION|FILE.zbs"} with options -n and --from, which matches the help line quoted in the comment. That pins the parser against known input. After that, for each command I compare readme[command] and manual[command] with usage[command]. A command missing from a document shows up as an empty Synopsis via operator[] and is reported as a mismatch, with the command and file named in the message. An operator<< on Synopsis makes failures readable.

Running the test will tell me whether the README and manual page already agree with the usage text. If they don't, those documents have to be corrected too. The test reads them through OMVAR_SOURCE_DIR, which the build probably defines for tests already, but that needs a look. The new includes are algorithm, iterator, map, set and sstream.